Today the downloader writes each picture to a path fixed before the download starts, and it takes whatever the server sends. Two grabs running at the same moment into one folder can draw the same name, so one picture can overwrite the other. Login pages, soft 404s and "upgrade your browser" pages are kept as if they were pictures, and a name without a proper extension stays that way. The log should name the file that was actually written. Failures to create or write a file should say which path failed and why. Only a folder or disk fault should hold the other tasks.

Right now `Download` takes a ready-made `localPath` string, which the dispatcher built with `JoinOutputPath` and copied into `m_szLocalPath`. The worker hands that path to `StagedFile::Create`, receives the body into it, and calls `file.Keep()`. The name is therefore chosen before any byte arrives. Nothing checks whether a file of that name already exists by the time the picture is finished. Two processes drawing the same number can clobber each other, and that is exactly the case the new CLI test runs: two grabs, the same five URLs, one folder, no file replaced.

My fix is to give the worker the whole `PictureTarget` (folder, optional page folder, file name) rather than a flat path. Then the final name is decided only when the picture is kept. `Keep` takes a namer callback that, for each step, builds `JoinOutputPath(folder, name, PATH_BUFFER_SIZE - 1, step)` and returns just the last component. The staged file can then try successive names until one is free, and it reports the one it kept. I store `file.PathOf(kept)` in `m_strSavedPath`, and `Run` moves it onto `task->m_strSavedPath`. The dispatcher copies that over `m_szLocalPath`, so the log shows the real name. I considered checking for existence up front and then writing, but that still races between two processes. Naming at keep time is what actually closes the gap.

When `m_bModernPictures` is on, I read the first `PICTURE_SNIFF_BYTES` of the written file back with `pread`. I need the fd rather than a buffer because the body is streamed straight to disk. `FirstBytes` has to handle a short or failed read, so it resizes to zero on `n <= 0`. `NotAPictureReason(type, first)` rejects HTML-like answers. Those are discarded and end as `DL_NETWORK_ERROR` with the reason set. If the name lacks a picture extension, I take one from the bytes first and fall back to the Content-Type. The sniff runs only after the `WriteFailed` case has been handled and only when modern pictures are on. The default path does no extra reads.

Error reporting needs care. `planned` is `target.Path(PATH_BUFFER_SIZE - 1)`, and it is empty when the path cannot fit. In that case I fail this picture alone with `ENAMETOOLONG`, which is not a folder fault, so no hold. The reason then falls back to folder plus `file.Whole()` so the text still says something. The `cannotCreate` lambda sets "cannot create <path>: <strerror>" and passes the error to `DoneWParam` only when `IsFolderFault` is true. A write failure now also gets "cannot write …". When keeping fails, a non-folder error counts as an improper size for this picture only. A folder fault stays `DL_CUT` with the errno, as before, but now carries a reason.

Other parts move with this. `StagedFile` needs `Create(folder, pageFolder)`, `Fd()`, the naming `Keep`, and `PathOf`. The dispatcher fills `m_Target`, including a per-page folder that it dedupes, and sets `worker.m_bModernPictures`. `Hold` now uses `m_Target.Folder()` rather than the parent of the local path. `Run` clears `m_strSavedPath` before each task so that a cancelled task does not inherit the previous name.

Tests should cover several cases. Concurrent grabs into one folder must keep every answer in its own file, and each log line must name that file. An HTML body under a .jpg name must be rejected when modern mode is on. A missing extension must be filled in from the bytes or the type. An overlong path must fail alone, with no hold. The worker test helper now builds a target from a path and removes earlier files so that cases can share names.